A recording whose only limb lead is III, such as a Holter record's D3 or an MLIII strip, gets no rate, QRS or QT measured. Lead III is present, but the timing of the waves finds nothing to work on. Such records should be timed on III, so that heart rate, QRS duration and QT come out. Leads that are not there should still not be reported as measured. Those measurements matter for single-lead Holter data, where lead III alone is common.

Today measureBeat zeroes every independent lead that leadsPresent does not mark before it builds the spatial velocity from independentOf(beat). If I read the converter right, it stores only I and II of the limb leads and derives III from them. For a III-only file, II is therefore zero and I carries III's signal inverted. I is not marked present, so it gets zeroed, and so does II. Probably nothing in the limb part is left to drive spatialVelocity, so findQrs has nothing to work with. The P-wave quiet-lead count uses leadsPresent in the same way.

The fix is to tell "leads timed on" apart from "leads measured". When neither I nor II is present and III is, I take part in timing, because its onsets and offsets are III's, only mirrored. I'll put this in a small timingLeads helper. I'll use that set for withoutPacingSpikes, for the zeroing of m8, and for leadsIn and quiet in the P-wave magnitude choice. Amplitudes and the axis should still come from leadsPresent, so I is never reported. Marking I as present further up would have been the other route, but then its amplitudes and the axis would be stated.

A lone lead's QT is a lower bound, because its T can end early. Once III alone yields a QT, a short QTc from it would be said falsely. So elsewhere the SQT statement needs a minimum count of independent leads measured. A test should feed III alone and check that rate, QRS and QT are found. It should also check that I has no amplitudes, that there is no axis and that SQT is absent. Adding V5 should bring SQT back.